The byte-input abstraction is named "source" (ByteSource, MemorySource, file and descriptor sources), which collides with the scanned word the search is given, also called the source word. Readers of the search code, benchmarks and tests cannot tell the two apart at a glance. The input side should be named as a reader throughout, so the one remaining meaning of "source" is the word being searched for.

In this benchmark, the Scan and Literal benchmarks build their input from the in-memory dictionary through MemorySource, with headers search/byte_source.h and testing/memory_source.h. The scanned word, meanwhile, is kSource. So the single word "source" means both the bytes fed into DictionaryScan::Open or LiteralScan and the word being searched for. Nothing is broken. It is just confusing, and the overlap gets worse in files that also pull in source_word.h.

I'm doing a plain rename across the project rather than adding aliases, which would keep both names alive. ByteSource becomes ByteReader, MemorySource becomes MemoryReader, OpenFileSource becomes OpenFileReader, DescriptorSource becomes DescriptorReader, and the headers become byte_reader.h, memory_reader.h and piece_reader.h. In this file that means changing the two includes and the two constructions. The local variable in Literal can keep the name `source`, since it is short-lived and clear from its type. Everything else has to move with it: the mapped-scan test's CountingSource wrapper, the balda test helpers, the fuzzer, and the balda benchmark. Behaviour should not change at all, so the existing tests and the fuzzer comparison against PlainScan only need to build and pass exactly as before.